The test helper that launches the program can only start it with no command-line arguments. Tests need to pass arguments to the program under test, so they can check how it behaves when given them, while all existing callers keep working unchanged.

Right now runProgram forks, rewires stdin, stdout and stderr through pipes, changes into workingDir, and then calls execl with only the program path as argv[0]. Nothing else can reach the child's argv. I want an optional trailing parameter, a vector of strings defaulting to empty, so every current call site still compiles and behaves as before. Putting it last keeps the existing defaults for input and onOutput in place.

I build the argv array before fork, not in the child. Allocating after fork in a process that may have threads is risky, and this way the child only passes the array to execv. argv[0] stays the program path, as execl gave it before. The array ends with nullptr. The const_cast is needed because execv takes char* const[], and the strings outlive the exec because the vector and args live until the parent returns. The header needs <vector> and its comment updated. A test should check that arguments arrive in order and that a call with no arguments still runs the program as it does today.